A few spots in this source file break the project's usual formatting. One condition line in utf8Into and one in parseReal run well past the width the rest of the file keeps to. packDate and packTime are squeezed onto single lines. In splitDecimal, several while loops put their bodies on the same line. These lines stand out, are awkward to read in side-by-side review, and would likely be flagged by the project's formatter. I want these spots formatted like the surrounding code, with no change in behaviour.

The logic in these places is fine. Only the layout is off. In utf8Into, the check that rejects overlong three-byte sequences, surrogates, and out-of-range four-byte sequences is one very long condition. The character whitelist in parseReal is built the same way. It guards against from_chars accepting "inf" and "nan", and it allows digits, '.', '-', 'e', 'E' and '+'. packDate and packTime are one-liners with their bodies inline, while packTimestamp right below them uses the normal multi-line form. The four trimming loops in splitDecimal also put their statements on the same line. Two of them strip spaces from both ends, and two strip leading zeros from the integer part and trailing zeros from the fraction.

The cause is probably that these lines were written or edited by hand and never run through the formatter. A column limit and a no-short-functions, no-short-loops style seem to apply to the rest of the file. One option is to shorten the long conditions by pulling parts into helper predicates or named locals. I'd rather not do that here. It adds new names and changes structure for what is a purely cosmetic fix, and it makes review harder than a plain rewrap. So I wrap the long conditions at a logical-or boundary, keeping each len clause and the whitelist's alternatives in the same order. I expand the one-line functions and loops into the block style used elsewhere.

The main risk is an accidental semantic change while moving parentheses. In utf8Into, the grouping must stay "ok && (len3 case || len4 case)", so the break goes between the two len clauses inside that outer group. In parseReal, the negation has to cover the whole disjunction. The break sits before the '+' test, inside the same parentheses. For the loops, the bodies are single statements, so moving them onto their own lines keeps the same loop scope without braces. The early-return for loops in splitDecimal and the negative-zero reset are not touched.

Nothing else should need to change. Still, running the formatter over the whole file would confirm that no other lines drift from the configured style.

A test isn't really needed for whitespace, but the existing tests for these functions should pass unchanged. Those are UTF-8 decoding with invalid sequences replaced by 0xFFFD, real parsing that rejects "inf"/"nan" and takes signed exponents, date/time packing, and decimal splitting with padding and leading or trailing zeros. If coverage is thin, a check that "+1e+5" parses, "inf" is rejected, and an encoded surrogate turns into U+FFFD would confirm the rewrapped conditions behave as before.